When walking a table by index with seek followed by repeated seek-next, every step reads its record cold from the file. The wait on each read adds up over long prefix walks. After a match, the record a walk will probably read next should already be on its way into cache.

Today IndexTag::seek and seekNext find the position in m_tree, report the match through begins, and return. Nothing hints about what comes next, even though the following seekNext will almost surely land on the neighbouring entry in the walk's direction. That direction is !m_descending. The table object already knows record offsets and length, so it is the natural place to ask the file to prefetch. I'll give the tree a cheap peek, recnoBeside, that reads the neighbour's record number only from the leaf already loaded. It returns 0 at the leaf's edge rather than stepping across to a sibling node, because a hint must not cost a real page read or fail the seek.

willRead ignores 0 and any number past m_count, so edge cases need no extra checks here. I only issue the hint when *found is true. A test should check that seek and seekNext results stay unchanged in both ascending and descending order, at leaf edges, and at the table's first and last records.